Downloads have no limits today. A server that redirects in a loop, sends a body that never ends, or trickles bytes can hang a download or fill the disk. Callers also cannot learn which URL the body finally came from. Downloads should fail cleanly when these bounds are crossed, and the final URL should be reported.

Right now DownloadRequest carries only the URL, the file, resume and a wake window. DownloadOutcome gives back only a result and an error text. WinInet follows redirects on its own, so the code never counts hops and never sees where it ended up. The only timeout is the fixed kTimeoutMs. I want per-request bounds in the header: maxSize, with 0 meaning no limit; a stall check of stallBytes per stallSeconds, defaulting to 60 seconds and 4096 bytes; and timeLimitSeconds for the whole transfer. I also want kMaxRedirects at 10 and a finalUrl field in the outcome, empty when nothing arrived.

To count hops and know the target, the HTTP client has to stop auto-redirecting with INTERNET_FLAG_NO_AUTO_REDIRECT and follow Location itself. HeaderText then has to handle values longer than 256 bytes. The receive timeout should also drop to the stall window when that is shorter. The urlmon path needs a watcher thread that can abort the binding, because Wine reports no progress there. Tests should cover: a two-hop redirect reporting the final URL; a loop failing with "redirected more than 10 times" within a bounded number of requests; and endless, oversized, dripping and time-limited servers each failing without leaving the target file behind.